Two test support files each define an identical helper that builds a base-line break record from a before value, a length and two prefixes. The copies can drift apart as more tests start using break tables. Tests should share one definition.

This test helper header has an inline `Break(before, length, prefixBefore, prefixAfter)`. It fills a `BreakRecord`'s `before` and `length` and calls `SetBreakPrefixes`. Another test file has its own copy in an anonymous namespace, with the same body. The break-table work now spreading through the project (chainage place lookups, dialog range checks) probably means more tests will build break tables. A third copy, or a fix made to only one of them, is what I want to avoid.

I'll move the body into a shared fixtures header, `fixtures/break_rows.h`, under a `fixtures` namespace. Each test file includes that header and pulls the name in with `using fixtures::Break;`. That way every existing call to `Break(...)` compiles unchanged, with no churn at call sites. The side-line `SideBreak` helper stays where it is, because only the base-line builder is duplicated. The fixture has to keep the same field order and still call `SetBreakPrefixes`. The existing tests that rely on these records then act as the check that the records come out the same.